The MIDI input code keeps its own private set of string helpers (lowercasing, trimming, case-insensitive comparison, UTF-8 cleanup), while the rest of the codebase has a separate shared UTF-8 helper set. The two overlap and may disagree, for example on which characters count as white space when trimming device ids and names. I want one shared set of text helpers that the MIDI code and everything else use, with a single Unicode-aware definition of white space and ASCII-only case folding. Device names and ids should then be cleaned the same way everywhere, and the helpers should be tested in one place.

Throughout this file, and the other MIDI input files, the code calls unqualified helpers from the module-local text header: `ascii_lower`, `trim_white`, `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case`, and `valid_utf8` for legacy port names. They serve transport classification, duplicate detection in `duplicate`, Bluetooth address parsing, BLE prefix checks and pinned device naming. There is also a shared UTF-8 module with its own `trim_white_space`, `lossy` and `first_invalid`. So two helper families do nearly the same job, and `trim_white` probably does not match the shared Unicode-aware trim.

I'll fold both into one shared text module in a `tv::text` namespace and point every MIDI file at it. `trim_white` becomes `text::trim_white_space`, and `valid_utf8` becomes `text::lossy_utf8`. I could keep the local header as a thin forwarding layer, but that keeps two names for one thing. Qualifying every call with `text::` also makes it obvious at each call site that the helper is shared and not MIDI-specific.

There is a naming wrinkle. In `classify_transport` the local variable is called `text`, and `override_transport` has a parameter named `text`. Writing `text::ascii_lower` there is still fine. Lookup of the name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. I'll keep those names rather than rename them. On behaviour, trimming now treats characters such as the no-break space, the ideographic space and the line separator as white space. Before a Bluetooth id is checked for a 17-character address, it gets trimmed with this broader rule. That is probably what users want for names padded by drivers. Ill-formed bytes must not count as white space, so a stray 0xFF or a truncated sequence is kept rather than eaten. `is_hex` and the rest of the address check stay as they are. Case folding must touch only A to Z, so É and é still compare as different.

The other MIDI files need the same include switch and qualification, including `connect_by_name`, `resolve`, `connect_device`, `connect_legacy_port` and `raw_device_id`. The old shared UTF-8 test moves to cover the new module, and its `tv::utf8::` calls become `tv::text::`. The old local header and the old UTF-8 header probably need removing, along with their build entries, and I still need to check for any remaining users.

Tests should pin down the following:
- Trimming of mixed Unicode white space at both ends.
- Ill-formed bytes surviving a trim.
- `is_blank` on Unicode white space versus a lone continuation byte.
- `ascii_lower` leaving non-ASCII bytes alone.
- `equals_ignoring_ascii_case` for BLE-MIDI spellings, for É versus é, and for strings of different length.
- `starts_with_ignoring_ascii_case` returning false when the subject is shorter than the prefix.
- The existing lossy replacement cases.